The Go exporter always imports the toolkit's packages under the module path fixed at build time. Callers cannot generate code against a different module path, for example a local or forked copy of the toolkit, or when testing generation. `guidef gen` should accept an optional module path, and the default behaviour must stay unchanged for existing callers.

Today ExportGo and exportCode take the root object, its metadata, a name, the output (for ExportGo), the packages and field lines (for exportCode) and an optional formatter. The import path used for toolkit packages is the build setting TARVEX_TOOLKIT_MODULE, which the header comment names as the only source. So nothing outside the build can change it. I want the path to be a parameter. I'll add a trailing `std::string_view toolkitModule` to both functions, defaulting to kToolkitModule. Putting it last with a default means existing calls, such as the one in the new windowCode helper that the window save's exportGo uses, compile unchanged and keep emitting the same imports. The alternative of a global or a setter on the formatter would hide the dependency and make concurrent or test use awkward. I'll also update the header comment so it says the build setting is only the default.

In the implementation, every place that builds a toolkit import string has to use the parameter instead of the constant. ExportGo must also pass it on to exportCode. The guidef tool takes `-module PATH`, and it refuses an empty PATH through its own argument check. A test should generate code with a custom module path and check the imports use it, and also confirm the default output is unchanged.